The app tests click grid cells in many places by working out the cell's centre by hand: they take the cell rectangle, subtract the viewport's offset, then send a mouse click to the viewport. This formula is copied into a lot of test files as lambdas, small helpers, and a header-local clickCell/doubleClickCell. Any future fix to how a grid cell is clicked would have to be made in every one of those copies. Grid-cell clicks and double-clicks should come from a single place in the shared test support, so every test clicks a cell the same way.

In this payment-window test file, the first test calls a bare clickCell(&g, row, col). That function is defined inline in the fixture header, together with cellCentre and doubleClickCell, and it computes g->cellRect(row, col).center() minus g->viewport()->geometry().topLeft(). Two other tests here define their own click lambdas with the same formula. The same expression also appears in the list fixture, the contract-management header presses, the invoicing item grid, the approval and sign-off dialogs, the plan screenshots, and several others. Each copy is correct today, but a change to FlexGrid's viewport geometry would have to be fixed in every one of them.

The shared support header, support/widgetinput.h, already provides testing_support::doubleClick. So I am moving clickCell and doubleClickCell into testing_support in that header, taking a grid::FlexGrid pointer, row and column. Every caller then goes through them. I considered keeping the fixture-header versions and having the others include that header. I rejected it because the header is specific to payment windows and pulls in PaymentFixture, which unrelated tests should not depend on.

In this file I am deleting the fixture-header definitions, so the unqualified clickCell calls must become testing_support::clickCell. I keep the local click lambdas so the test bodies read the same, but each one now forwards to the shared helper. The invoicing test defines its own clickCell, and I am replacing it with a using-declaration so its call sites stay the same. One file has a Window struct with a member clickCell(int) for the attachment strip. That member is a different function, so I must call the grid version by its qualified name there to avoid mixing them up. Any file that now calls the helper needs the widgetinput include if it does not have it already.

The behaviour must not change: the click still lands at the cell centre in viewport coordinates, including row-0 header cells, which the sorting tests press. Callers that set setTopRow before clicking keep doing so. The existing assertions pin this down, such as Text1 showing 1500.00 after picking row 2 and the Row() check after a click. If those pass unchanged across all the converted files, the shared helper matches the old formula.